FillPattern, AFillPattern and PutFOWXY do a copy-by-copy walk over whatever area or grid a script passes. A rectangle spanning most of the int range, or a grid with huge column and row counts, makes the game draw billions of copies that are almost all off screen, so it hangs. The coordinate sums can also overflow int. All three should cost at most a screenful of copies whatever a script asks for, and keep the pixels and tile numbering they draw today. When there is no display to draw on, they should do nothing.

Today the Lua binding file has a Tile helper that steps y from area.top to area.bottom and x from area.left to area.right in steps of the frame's size. At each step it calls PutFrame with a piece rectangle cut to the area. PutFOWXY runs two nested int loops over rows and columns with a running index k. It reads the k-th table element and puts the frame at x + c * width, y + r * height. Neither loop looks at the display, so the work grows with the requested size, not with what can be seen. With script-supplied corners near INT_MIN and INT_MAX, the `x += Width()` steps and the `c * width` products can overflow int. The loop may then wrap or never end. The cost is the real problem: a huge area means an enormous number of PutFrame calls that each get clipped to nothing.

The fix is to work out, before looping, which copies can touch the display's clip rectangle, and loop only over those. For a row of `count` copies `size` apart starting at `start`, copy k covers [start + k*size + shift, start + (k+1)*size + shift). The first copy that reaches past clip.left is ceil((low - shift - size + 1 - start) / size), clamped to 0. The end copy is ceil((high - shift - start) / size), clamped to count. The ceiling has to be right for negative numerators, since C++ division truncates toward zero. That is why I'm writing a small ceilDiv helper rather than using a plain (a + b - 1) / b. If the clip and the area don't overlap, end can come out below first, so I clamp end up to first to make the range empty. All of this is done in std::int64_t, so sums of int corners, offsets and hot spots cannot overflow.

The shift matters for FillArea. A non-absolute PutFrame moves the copy by the animation's offset, and probably by the hot spot through surface->Put's non-absolute path. So the visible test has to use offsetX - hotX (and the Y equivalents). For absolute placement the shift is zero. PutGrid always draws absolutely, so its shift is zero too. The piece rectangle stays min(size, area.right - x), which never exceeds the frame's size and so fits in int. The x and y passed to PutFrame are only cast back to int for copies near the clip, so those casts are in range.

I'm moving this logic into GSpr as FillArea and PutGrid, next to PutFrame. They need GDisplay's Clip() and IsReady(), and the binding should not reach into the display for that. Both return early when the display isn't ready, because there is no clip to test against. PutGrid takes the frame lookup as a std::function of the 1-based tile index, so the Lua table access stays in the binding. Only visible tiles are asked for. The index r * columns + c + 1 is int64. lua_rawgeti takes an int, so the binding's lambda must return -1 (draw nothing) for indices above INT_MAX. The header needs <functional>, and the Lua file needs <climits>.

Other places need a look, not a rewrite here. GRect::Width and Height subtract ints and would overflow on these same extreme rectangles, so they should saturate. The old Tile loop and the old PutFOWXY body go away and are replaced by calls to the new methods.

A test should fill an area spanning nearly the whole int range and check that it finishes quickly and draws within the clip exactly what a small area aligned the same way draws. It should also cover areas with negative or unaligned left and top, so that the first visible copy lines up with the area's corner modulo the tile size. Edge copies must still be cut to the area's right and bottom, and a non-zero animation offset or hot spot must not drop copies at the clip's edge. For PutFOWXY, a grid with huge counts should query only visible indices, numbered row by row from 1 as before. With no display, nothing should be drawn.